The DhcpRelayServerRec fields lack any column mapping. Because of that, the record cannot be read or written as a table row when the NE is reached in direct mode. Each field should get a column number, in field order, and the VLAN ID should be marked as settable.

Several other record tables are getting the same treatment, so this one should match them.

Right now DhcpRelayServerRec describes its fields only by name, byte offset and type. The address at offset 0 is marked as the key, followed by vlanId, mac and state. Nothing ties these fields to table columns, so the direct-mode path has no way to address them. I'll give each field its column number in field order, 1 through 4. That matches how the other record tables are being annotated alongside this one. Only vlanId gets the writable flag. The address is the row index, so it is read-only. The MAC and state are reported by the NE, so they stay read-only too.

The address keeps its Key() marking and chains Column(1) after it, the same way FdbEntryRec does. Offsets and the record size don't change, so the binary codec should behave exactly as before. A test should check that the columns are 1 through 4 in field order. It should also check that only vlanId is writable and that address remains the sole key. Finally, it should confirm that encoding and decoding a record gives the same bytes as today.